On recent Qt (6.11, GLib dispatcher), a real delay on the UI thread spins instead of sleeping and keeps a core busy for the whole wait. The wait should still reach its deadline, keep handling window events, and run no program callbacks until it ends.

WaitInDispatcher arms the DeadlineTimer for the time left and calls processEvents with X11ExcludeTimers and WaitForMoreEvents, looping until os::Now() reaches `until`. The 6.11 GLib dispatcher seems to treat its timer source as ready even when timers are excluded. So processEvents returns at once, the loop re-arms and calls it again, and the thread never blocks. Dropping X11ExcludeTimers and passing only WaitForMoreEvents lets the dispatcher actually sleep until an event or our own deadline timer wakes it. The cost is that any timer that expires during the wait now runs. That is acceptable because the program's timer-control ticks are probably held like every other callback. I still need to check that holding really covers ticks, and the comment on the function should explain why timers are not excluded.

The test should turn on a timer control ticking every 20 ms and run rt::Delay(0.2) with the real sleeper. It then counts aboutToBlock signals from the event dispatcher. The count must be at least 1 and bounded, since a spinning loop would block thousands of times. The test also checks that no TICK event arrived during the wait, that one does arrive afterwards, and that the wait never ends before 200 ms.